When an RPC event entry fails to reach the event log, for example because the process has no descriptors left or the syslog daemon is down, the throttle still treats it as written. The next entries of that kind are then held back for the whole interval, and the lost one is never counted. A failed write should not start the quiet period, and the next entry that is written should report it. The throttle also needs room for more event kinds.

Today LogRpcEvent keeps one Throttle per RpcEvent kind, holding last, written and held_back. Under the mutex it marks the throttle written, stamps last and takes held_back, then writes the entry outside the lock and ignores what eventlog::Write returns. If that write fails, the kind is silenced for up to kLogInterval, and the entries it carried are gone without a trace. Errors of this sort tend to come in bursts when resources run out, which is exactly when the log matters. The array is sized by kEventKinds, which must grow to 8, probably because the RpcEvent enum is gaining kinds. I need to confirm the enum has exactly that many values, since the index is not checked.

I keep the write outside the lock so a slow sink does not block other threads. I copy the throttle before changing it, and check whether Write returned ERROR_SUCCESS. If it did not, I lock again, put back written and last, and add the taken held_back plus one for the failed entry. The next entry of that kind then goes out at once and reports everything that was lost. The catch is that another thread may write the same kind between the two locks; restoring the old state then undoes that thread's stamp, and the worst outcome is one extra entry. A test should make Write fail once, then succeed. It should check that the second entry is not held back and that its text ends in "(N more like it not logged)" with the right N.